The main window's four pages (Scale, Rythm, Basic, Song) show every caption as fixed text. Some captions are Japanese and some are English, and none of them goes through Qt's translation system. A translator has nothing to extract, and a user in another locale sees the same mixed captions no matter what translation is loaded. The words on these pages should be translatable: labels, button captions, group titles and the rhythm-weight descriptions. Numbers, note names and rhythm symbols such as N, r and ^ are data and should stay exactly as written.

Right now every caption on the four pages is built from a literal. Word labels go through the local Label(const char*) helper, which wraps QString::fromUtf8. Buttons get QStringLiteral captions through NamedButton, and the group boxes ("ｹﾞｰﾄﾚｲﾄ", "連続再生") and the "x4 Repeat" checkbox also take QStringLiteral. The rhythm page keeps its seven descriptions in a static kLabels array of plain char pointers, next to kSymbols. lupdate never sees any of these strings, so the pages can't be translated. The tab titles and menus in the window's constructor and BuildMenus have the same problem, and I'm moving those to tr() in the same pass. So the fix here is to route each word through tr() in MainWindow's context, which these page builders already belong to.

The helper needs to handle both cases. One option is to make Label(const char*) call tr() itself, but Label is a free function in an anonymous namespace, so it has no translation context. It is also used for things that must not be translated, like kSymbols (N, r, ^, m, d, B, W) and other data-like text. So I'm keeping Label(const char*) as the untranslated path and adding an overload that takes an already-translated QString. A short comment will state the rule: data as written, words through tr(). Call sites choose explicitly, and lupdate sees each tr("...") right at the call.

The kLabels array is the awkward case, because tr() can't run in a static initializer and must run at use. I'll mark each entry with QT_TR_NOOP so lupdate extracts the strings under MainWindow's context, then call tr(kLabels[j - 1]) inside the loop. That matches the way the voice editor window is moving to QT_TRANSLATE_NOOP for its switch captions. kSymbols stays unmarked on purpose.

Some edge cases need care. "～" between the two range boxes on the Basic page and "個" and "分音符を" are fragments of a sentence split around numeric widgets. Translating them piece by piece is awkward, but restructuring the layout is outside this job, so each fragment becomes its own tr() entry. "Rnd" appears on both the Scale and Rythm pages. Both uses share the MainWindow context, so they collapse into one translation, which is fine. The "Shift #" and "Shift b" captions mix a word with a symbol, and translators may well keep the symbol, but the word part justifies marking them. Object names such as btnShift and the Named(...) identifiers stay untranslated, since tests and bindings probably look widgets up by those names.

Elsewhere, the model code needs its user-facing strings marked under a "Messages" context and run through the platform's Translate, for example the Scale.dat warning and the Save Scale input box. The voice editor needs its captions marked too, under its own class context through tr(). The translation source files will need regenerating, and the build probably needs a look to confirm lupdate scans these sources. I'll leave that check open.

For tests, the main thing to pin down is that with no translator installed, every caption matches the old literal exactly. That way the untranslated UI is unchanged, including the Japanese text, which must round-trip as UTF-8 through tr(). A test that installs a small QTranslator mapping one caption, such as "Rnd" or one of the rhythm labels, should check that the label text changes while the kSymbols column still reads N, r, ^ and so on. That proves the data/words split holds. Widget lookups by object name should keep working too.